F_Point::Construit is one long function. It sets up the model callbacks, creates every arrow button, scroll bar, box and button, lays them out in grids, wires all the signals, and then loads the values. Reading or changing one concern means scrolling through all the others. I want the construction split into readable stages, the same way the other dialogs are being tidied, with no change in behaviour.

Today Construit first hooks up the model: ConfirmeSuppression asks the question and PointsRenumerotes emits the signal. In the same body it then builds the tool buttons through a local lambda, along with the scroll bars, OK/Cancel and Timer1. Next come the arrow grid and the main grid with the scroll bars and the actions row. After that come the Fleche calls and the connects, and Charge() is called at the very end. The work already falls into separate blocks, so I am cutting along those seams. Creation goes into CreeControles, layout into Dispose and wiring into Relie. Construit keeps the model callbacks and then calls the three stages followed by Charge. These become private members in the header, declared next to Construit and Charge. Unlike F_Sequence's Dispose, this one needs no return value passed between stages, because every control it uses is already a member.

The order is what I have to preserve. Relie must still run after every control exists. Charge must stay last, after the connects, exactly as before. Otherwise loading values could fire or miss handlers differently. The `bouton` lambda moves into CreeControles along with everything that uses it. A test should open the point editor from both constructors and check that the initial values appear. It should also check that the arrows, OK/Cancel and deletion confirmation still act as they do now.